When logging of readings fails, observers are always told the same canned text, "a reading could not be written to the log", whatever the real cause was. The session now knows why a write failed. That reason should reach every observer, so people can see and fix the actual problem.

Today Attachment connects to run::Session::LoggingChanged with a lambda that takes only a bool. On false it calls LoggingFailed on each observer with a fixed string. On true it calls LoggingResumed. The signal is gaining a second argument, a QString carrying the reason. The other handlers, the CLI's RunSession and the form's status-bar tooltip, are moving to take that (bool, const QString&) form as well, and this handler has to follow or it drops the reason. I compute the reason once, outside the observer loop.

The edge case is an empty reason, which the session may still send in some paths. For that case I keep the old fixed text as the fallback, so observers never get a blank failure message. Resume is unchanged: why is ignored when logging is true. A test should check three things: a non-empty why is passed to LoggingFailed verbatim, an empty why yields the old default text, and logging=true still calls LoggingResumed on every observer.